Each main-window command at the command line accepts a hand-written list of options. That list can drift from the window controls the command actually reads, so a command may reject an option that matters to it or accept one it ignores. Each command should accept exactly the options for the controls it reads, plus --output when it writes a file and --report and --quiet always. Its --help should name every one of them.

Today `WindowCommand` takes a span of accepted option spellings from its caller and passes it straight to `ParseWindowOptions`. `CommandInfo` in the command table records whether a command writes output, plus a second yes/no flag where the controls should be. Check and assign have it true; fix-addresses and convert have it false. Nothing ties an option to the control it stands for, so the accepted lists are kept by hand. I want the command table to list the controls each command reads, such as cbxFrmtList, edtCopyValue, dedtNUMS and chkByQuery. I also want a single table here mapping each option to its control. The accepted set then comes out of those two tables instead of being written a second time.

Three options are not tied to a real control, so they need special markers. --output stands for the save dialog and follows `writesOutput`. --report and --quiet belong to every command. Some controls serve more than one option. --record-type and --value both map to edtCopyValue. --register and --block-lines both map to dedtNUMS, so --block-lines comes along only with the register. `WindowCommand` loses its `accepted` parameter, and its callers need updating. A test should walk every window command and check several things. Every accepted option must appear in its --help usage as a whole word. --format, --schema, --record-type, --report and --quiet must be accepted everywhere. --register must be accepted only by check and assign, and --output exactly when the command writes output.